The band threads share one counter over many small, fixed bands. Each band goes over the frame's work once more, so those bands cost time, and a thread draws different rows from frame to frame, so its rows do not stay in its cache. Threads should keep to their own rows from one frame to the next. They should still run out of work at about the same time, using only a few bands. The band tests need to keep checking what still matters: every row is drawn exactly once per run, in bands that do not overlap, and Run returns only when all bands are done. They should no longer require the same bands on every run.

Today the test stores every band it is handed in a std::set of (top, bottom) pairs. It keeps the set from the first run and asserts that each later run produces exactly that set. For more than one thread and heights of 100 or more, it also expects more bands than threads. Both checks depend on the current promise in the header that the bands depend only on the height and the thread count.

I am replacing that scheduler. Each thread gets its own part of the rows and takes half of what is left of it at a time. When its part is done, it takes from the back of the other threads' parts. The size and number of bands then depend on timing, so the comparison with the first run would fail for reasons that are not bugs, and that sentence goes out of the header. The "several bands a thread" expectation also goes. The point of the new scheme is to use few bands, and their count is not deterministic.

The test still has to prove correctness. AllDrawn(run) already checks that every row has been counted exactly run times. I add a second check: the lengths of the bands from one run must add up to the height. Together these rule out both overlapping bands and bands that repeat a range. To make the sum reliable, Bands becomes a vector that is cleared before each run. A set would merge two identical bands and could hide a repeated hand-out. Bad is still asserted false as before.

The heights and thread counts stay the same, so the awkward cases are still covered. Heights 1 and 7 are shorter than one unit of 8 rows. Heights 17 and 1023 leave a partial last unit. The 40 runs in a row exercise claim words that carry the run number. The header comment in the test changes to match: no overlap, not fixed bands.